The relative-key tonic (A minor for C major, C major for A minor) is computed inside the key estimator, yet the status display also needs it, so UI code pulls in the analysis header just to name a note. This music-theory fact should live with the shared scale utilities and be tested there.

Today KeyEstimator::relativeTonic adds 9 semitones to a major tonic and 3 to a minor one, then takes the result modulo 12. KeyEstimator uses it to find the relative key's score when computing relativeMargin. StatusTexts includes the analysis header only to call it for the "X / Y" key text. This is pure pitch arithmetic, so I am moving it into ScaleTable as a constexpr relativeTonic that wraps through pitchClassOf. That also handles negative tonics, which the bare % 12 did not. Any scale other than 0 is treated as minor, matching the old scale == 0 check. relativeScale stays in KeyEstimator because only the estimator's two-mode profile rows need it.

Both call sites switch to ScaleTable. StatusTexts can drop the KeyEstimator include, and KeyEstimator.cpp gains the ScaleTable include. The existing relative-key cases (C↔A, G→E, B minor→D) move into a ScaleTable test. The KeyEstimator test keeps only the relativeScale checks, 0→1 and 1→0.